Rendering a wheel picture with a hover and a glow amount should show the hovered slice visibly lit, partly lit at a middle glow value. Today the render check only looks at the size and the light rim, so a wheel whose hovered slice does not light up would still pass. We want the glow to be checked.

The FreshHome test RenderWheelWritesANewPictureOnly renders the tools page for a photo with hover 0, page x and glow 0.5. It asserts a 752 by 752 image and a light grey rim at (376, 68), and nothing about the hovered slice. To check the glow I need a page whose slice layout I can predict from the test. A folder's convert page has just two slices, ZIP and TAR.GZ, so with hover 1 the lit slice is the lower half. A pixel straight below the centre at (376, 376 + 280) should land inside it. The tools page's layout is probably harder to reason about, which is why I switch to a folder created in the temp dir and the convert page rather than picking a pixel on the tools wheel.

At glow 0.5 the slice is only half lit, so I avoid an exact colour. I assert that red exceeds green by more than 0.15, which a neutral grey slice fails and a warm lit tint passes. The rim check stays as it is. Whether the renderer already applies glow to the hovered slice still needs a look.